The command-line tool needs new commands: daily and monthly CSV reports, export and import of a customer. They take dates, months, output paths and an overwrite choice. Malformed values should be rejected as wrong usage before anything is loaded. Paths should reach the core in the form it already uses.

The shared helper header for the commands holds the data-file helpers and readReportFile, but nothing yet parses option values. The csv, export and import commands all need the path conversion, and csv also needs the date and month checks. Writing them inline in each command would drift apart. So I am declaring them once in the cli namespace, next to the existing helpers, and pulling in CliArgs. overwriteArg accepts yes or no and defaults to no. dateArg takes exactly YYYY-MM-DD and must give a valid DateTime. monthArg fills year and month from YYYY-MM, with month 1–12. pathArg turns a UTF-8 command-line path into the CP932 absolute form the core keeps. Each checker throws UsageError naming the option and the command, so a bad value counts as wrong usage rather than a runtime failure.

The edge cases are exact length and separator positions, so "2024-5-1" or trailing junk is refused. An impossible date like 2024-02-30 must fail too. Tests should pin these rejections and the no default for --overwrite.